When a very large picture is zoomed out, the fine zoom-out steps can go past its fit zoom far enough that the picture is drawn less than a pixel wide or tall and vanishes from the view. Zooming out should never shrink the picture to nothing. It should stay visible so the user does not lose it.

Today ZoomOut hands the result of NextZoomOut straight to StepZoom and then redraws. For a large picture, NextZoomOut takes steps down to about the fit zoom. A step can overshoot that zoom, and for an extreme width or height the scaled size truncates below one pixel. Drawing then produces nothing visible. I could clamp inside NextZoomOut, but that function knows only zooms, not the picture's dimensions, and it is a pure ladder function that other code probably relies on. So I check at the command. I add DrawnAtZeroSize, which truncates width×zoom and height×zoom with TruncToInt from the render layout header, so it matches how drawing sizes things. If either result is below 1, ZoomOut keeps the current zoom.

The check applies only when currentImage is set. A refused step still goes through StepZoom, so fit mode is left and the usual bookkeeping happens. The header needs cstdint for the new declaration. Tests should pin DrawnAtZeroSize at the boundary, where exactly 1 pixel passes and anything less fails on either axis. They should also check that ZoomOut on a very wide, very thin picture never reaches a zero-pixel zoom.